When the page saves a mind map, it overwrites whatever is on disk, even if an agent or another program changed the file after the page read it. The changed file survives only as a version. A save should be able to refuse to overwrite a file that changed since the page last read it, so the page can take in that file and save again.

Right now `save_map` takes the map's lock, loads the current doc (or makes a new one) and writes the page's content over it. The `last_seen` check only decides whether the file on disk first gets kept as a version. So an external edit never gets lost outright, but the page's save still replaces it and the user does not see it. I want the caller to optionally pass `base_mtime`, the modification time of the file its content was built from. Inside the lock, before anything is loaded or versioned, the save checks it. If the file exists and its mtime differs from `base_mtime`, it returns the `kSaveRefused` error and writes nothing. The check has to sit inside the lock. Otherwise an MCP tool's write could land between the check and the save.

A missing file has nothing to lose, so it is still written. A missing or null base keeps the old behaviour, which means the parameter defaults to nullopt. The `save_map` command has to read `baseMtime` as an optional integer, so `CommandArgs` needs an `integer_or_null`. The tests should pin several cases. A save whose base matches gets written. A save whose base is stale is refused, leaves the file and its mtime untouched, creates no new version and records no own save. A save with no base, or a null one, writes and adds one version. A deleted map with a base is still written.